When the communicator gets no reply to a try, the exchange stalls before the next try until the line has been quiet for the whole settle time. Only then does it send the same request again. Unanswered exchanges run far slower than they need to. A try without reply should be followed only by the normal short pause. The wait for stray replies should happen only once an exchange is answered after more than one try.

Today `CommunicatorLink::exchange` works out `settleUs` from `kReplyLimit` and `kCommunicatorBaud` before the loop. After every unanswered try it calls `port_.settle` with the larger of that and `kPauseMs`. On the test port this records "settle 802" after each silent try, so every retry waits for a quiet line. That wait buys nothing. The next try sends the very same frame, so a reply that arrives late, during the next try, still answers the request and can be accepted.

I want to replace that settle with a plain `port_.wait(kPauseMs)`, which drops the need for `std::max` and `<algorithm>`. The success path still settles when `tries.count() > 1`, because replies to earlier tries may still be coming and must not leak into the next exchange. I'll compute the settle time inline there, since that is now its only use. The shortened pauses also shrink `tries.spanUs()`, so the test's lower bound for that final settle must become 802 plus twice (two pauses plus the read limit), instead of counting an 802 settle per silent try. The silent-try sequence in the test should end in "wait 100", and its comments should describe the new timing.